This header still carries a helper that turns the keywords found in many texts into one list of lists, with automatic garbage collection paused while it runs. Nothing should rely on it any more, so it ought to go, leaving only the single-text conversion.

Today `spanned_keywords_lists` walks `texts`, calls `spanned_keywords_out` for each one, and puts the result into a preallocated list with `PyList_SET_ITEM`. It empties `found[i]` after each text so the memory is freed early. It holds an `AutomaticCollectionPause` for the whole loop because the records are untracked once finished, so a collector run would find nothing to free yet would still walk the lists built so far. My understanding is that the batch path no longer goes through this template. Its callers have probably moved to building per-text lists elsewhere, or to a different shape of result. I am removing it outright instead of keeping it "just in case", because a template nobody instantiates is never compiled or tested and can quietly go stale.

Before deleting it, I still need to search the project for any caller left of `spanned_keywords_lists`. I also need to check whether `AutomaticCollectionPause` is used anywhere else. If it is not, it becomes dead too. `spanned_keywords_out` and the code above it stay as they are. The existing tests for the batch Python API should still pass. They should keep pinning down that `found[i]` maps to `texts[i]` and that the records come out as before.